When a program cannot find its installation folder at start-up, the message is too vague to act on. It always points at the default registry file location, even when POINTRA_REGISTRY names a different file. It does not separate the cases: no "InstPath" value, an empty one, a value that is not a string, or a folder that is missing or is not a folder. A mistyped POINTRA_REGISTRY, or no registry file at all, also gives no clear explanation.

Every start-up failure should name its cause: the file, the value, the folder, or the places searched in order. The wording should be the same in every program.

Today `ReadInstallationFolder` in the device support code does two things. It shows `RegistryStartProblem()` if there is one. Otherwise it calls `ReadInstPath()`, and if that returns empty it shows a single fixed sentence: "インストールフォルダが登録されていません…". That sentence takes its file name from `RegistryFile::defaultPath()`. So a user who set POINTRA_REGISTRY is pointed at a file that is not being read. An empty value, a dword value and a missing value all look the same. A registered folder that does not exist falls through to whatever later file access fails. The Form1 test shows the same gap: for all three bad values the only message is `kMissingInstallation`, with nothing after it.

I want one place that decides whether the installation can start and, if not, says why. It returns the folder and a problem string, and each program decides how to show it. I could keep patching the existing helpers, adding branches to `ReadInstPath` or widening `RegistryStartProblem`. But then the message wording would stay spread across callers, which is why the three programs could drift apart. I will add a small installation module with `CheckInstallation()`, which returns an `InstallationCheck` holding `problem` and `instPath`. `ReadInstallationFolder` becomes a thin wrapper that adds "起動できないため終了します。" on a new line. Form1 puts the cause after its own `kMissingInstallation` text, separated by a blank line. I still need to check how each of T5160, MT4500 and Numora reaches this path. The cross-program test expects the same logged text from all three, with exit code 1.

The order of checks matters. Registry file problems come first, and so does the code page, so a bad "CodePage" wins over any "InstPath" complaint. Then comes the value. A missing value is reported with "に \"InstPath\"（インストールフォルダ）がありません"; an empty one says "が空です"; a non-string one says "が文字列ではありません". All three messages are prefixed with the actual registry file path and key, not the default path. Then comes the folder. If it does not exist, the message quotes the folder and the "InstPath" source. If it exists but is a plain file, the message says it is not a folder.

The registry file itself needs the same care. When POINTRA_REGISTRY is set, that path is the only place looked at. A typo must say so, including that no other place is searched. When it is unset and nothing is found, the message lists every place in order: the unset variable, `$XDG_CONFIG_HOME/pointra/registry.reg`, then `/etc/pointra/registry.reg`. To build that list I will expose the search order as `RegistryFile::searchPlaces()`, so the message and the lookup cannot disagree.

A folder registered without a trailing "/" should still work. So `instPath` is normalised to end in exactly one "/". The missing-folder message therefore shows the folder with its "/". This connects to the exchange file paths. Numora's extra-separator style, which gave "//座標.txt", should go, and the path helpers should add a separator only when one is missing. Those tests change too. In the same pass I will move the test fixtures from the `POINTRA_TEST_DATA` macro to a `QDataPath` helper in the tests' shared paths header.

The registry test should cover each branch by writing a small .reg file and pointing POINTRA_REGISTRY at it. It should compare each exact message, check that a folder without a slash comes back with one, and check that the code page is reported first. It should check the typo case, including `searchPlaces()` holding just that path. It should also check the full search list with XDG_CONFIG_HOME set to the temporary folder. That last check has to be skipped on a machine that really has `/etc/pointra/registry.reg`.